Every running download keeps its file open for the whole transfer, even when the client reads nothing, so idle or slow clients can hold file descriptors without limit. Downloads should open their file only while they send a chunk. The relay should still keep an upper bound on the files that transfers hold open. When an item is removed, its running downloads should still finish and not be cut short.

Right now each transfer in MediaTransferCollection holds an open stream from the moment its file is opened until it ends. RemoveMedia and the destructor delete it unconditionally. RemoveClient takes the ended position from mStream->Position(). Since downloads will now open the file per chunk, a transfer often holds no stream, and the position has to come from mPosition. Some streams do stay held: those that a removed item's downloads keep open so that the save deleting the file does not cut them short. Those are rationed through a shared count in TransferFiles. So wherever the collection deletes a stream, it must give that count back. It must do so only when a stream was actually held, which is why the null check guards both the delete and TransferFiles::Give(). I'll update the header comments on the destructor and RemoveMedia to say so.

Removing an item needs the downloads of one media id. HoldsMedia only answers yes or no, and walking every transfer would be wasteful. The tree is ordered by media id first, so I'll add OfMedia. It descends to the first node whose media id is at least the one asked for, then steps Next while the id still matches. It returns pointers that stay valid only until the collection changes. Tests should cover these cases: OfMedia with no match, with a match at the tree's edges, and with several resources and clients; and the count going back for held streams but not for null ones.